Every project table's details live in several separate places: its file name, whether it is kept open, which index orders it when written, whether unnamed rows are dropped before saving, and whether it gets a file at all. The savers, the emptiers and the project loader each repeat part of this by hand. They already differ in small ways, such as who stamps the project file and which errors are reported. Each table should be described once, so that saving, emptying and loading a project all follow that one description and cannot drift apart.

Today the savers file holds its own small toolkit. `write` resolves the project path and calls `SavePtfTable`. `stampAfter` stamps the project file after a successful write. `dropUnnamedRows` walks `idxID` and removes rows with an empty name field. `saveNamedTable` is used for stations and lines, and `saveOpenTable` is used for the per-map and line-text tables: it sets an index when one is given, closes the table, writes it and reopens it. On top of that, every public `Save…` function spells out its file name as a string literal. Three of them (prefs, day groups, line connections) show an error message, and each message is worded a little differently.

The emptiers choose between `emptyClosed` and `emptyOpen` table by table. The project loader names the same file names again in `loadLineMapTables`, and `NewProject` lists sixteen `Empty…` calls. So one fact about a table, such as "line_map_line_text_color.ptf is kept open and ordered by idxMapLine", is spread over three files. Nothing ties those places together. Some inconsistencies have already crept in: `saveNamedTable` never stamps, and the prefs error names only the file while others name the full path.

I want one description per table. The savers, emptiers and loader would ask for a table's description by its member pointer (`tableFileOf(&Tdm1::cdsStations)`) and pass it to shared routines (`saveTableFile`, `emptyTableFile`, `loadTableFile`). The loader can then iterate `projectTableFiles()` instead of listing calls by hand. I keep the public `Save…` and `Empty…` functions as thin wrappers, and the file-name helpers such as `mapStationsFileName(mapID)` too, so callers do not change. The helpers now derive the name from the description plus a map ID.

I could have kept the existing local helpers and only moved the file names into constants. That still leaves the open/closed choice, the index name and the name field repeated in each file. A member pointer is the natural key because every table is already a `Tdm1` member, and it keeps the call sites short.

Placement matters most. `TableFile::Place` separates tables loaded from a path the caller chooses (ChosenPath), ordinary folder files (Folder), line-text tables (LineText), per-map files (PerMap) and tables with no file (NoFile). On opening a project, ChosenPath is skipped. Folder and LineText tables are loaded if their file exists and emptied if it is missing or unreadable, so rows from the previous project are not saved into this one. PerMap and NoFile tables are always emptied. `NewProject` empties everything except ChosenPath and PerMap, because prefs and day groups come from the default files. Line map prefs used to be loaded with an explicit path, and I need to check that the shared load treats it the same way. The per-map tables keep their map-ID suffix, and they must stay open after saving and after emptying, as `saveOpenTable` and `emptyOpen` left them.

Before settling, I need to check several things in the description table. It has to carry the right index for each open table and the name field for stations and lines. I also have to decide deliberately whether the error messages and stamping stay per table or become uniform. Tests should pin down the following. Every file name is unchanged, including `lms_<id>.ptf`, `lmisp_<id>.ptf` and `lmimsp_<id>.ptf`. Saving stations or lines drops rows with empty names. Per-map and line-text tables are open after a save. A missing or corrupt folder file leaves its table empty after loading. A new project starts with empty per-map tables.